Movies that embed video play back with the video areas empty. A DefineVideoStream character (tag 60) placed on the stage draws nothing today, so any clip built around video shows a blank hole where the picture should be. The renderer should draw the current video frame for each placement, scaled to the stream's declared size. It should follow the placement's transform and colour transform, honour the stream's smoothing setting, and behave as a solid rectangle when used as a clipping mask. The result should look like what the original player shows.

Right now the draw routine in SwfRenderer::Pass handles shapes, morph shapes, bitmaps and texts by tag code. For text it fills each piece's path and returns. A character with code 60, a video stream, matches none of these branches, so it falls through and nothing is drawn. The Resources struct already caches derived things between frames: laid-out texts, tinted bitmaps keyed by id and colour transform, and so on. Video needs the same kind of cache. It needs the parsed stream header (width, height, smoothing), a decoder that keeps its state across frames, and the last decoded picture. I'm relying on swfrender/Video.h for the decoding side, probably through readVideoStream and a VideoStreams holder whose frame(movie, id, ratio) returns the picture for a given frame number.

I'll store the header per definition id in a map of optional VideoStreamInfo. I'll fill it with try_emplace, so a stream that fails to parse is tried once and remembered as absent, not re-parsed on every frame. The error string from parsing isn't surfaced anywhere yet. For now a bad stream just draws nothing.

For the picture, the placement's ratio selects the frame. In the file format, PlaceObject's ratio doubles as the video frame number, which is why I pass object.ratio through. The stream's declared size is in pixels, so the drawn box is width×20 by height×20 twips. I fill that box with a texture brush whose transform scales the decoded image to the box. That works even if the decoded size differs from the declared size, which can happen with padded codecs. Drawing through fillPath keeps the world transform and clipping behaviour the same as for bitmaps. Smoothing follows both the global smoothBitmaps setting and the stream's own flag.

Colour transforms are the awkward part. The tinted-bitmap cache already contains the loop that converts to straight ARGB, applies ColorFactors and converts back to premultiplied. Caching tinted video frames by id and transform would be pointless, because each frame is a new image and would just churn the cache, which is cleared once it holds more than 64 entries. So I'll pull that loop out into a free tint function that the bitmap cache calls before inserting and the video path calls directly. I'll skip it entirely when cx.isIdentity(), since that is the common case and per-pixel work every frame is wasteful.

Edge cases: as a mask, the video should contribute its full rectangle in black, and it doesn't need to decode anything, so that check comes before fetching the frame. A null picture, for example before the first keyframe or after a decode failure, draws nothing rather than a black box. A missing or unparsable header returns early.

Tests should check three things. First, a placed video at a given ratio renders the expected decoded frame at the declared size under a scale transform. Second, a colour transform tints it the same way it tints an equivalent bitmap. Third, a video used as a clip mask clips to its rectangle. A regression check that tinted bitmaps still render identically after the refactor would also be worthwhile. The decoder side in the other files needs its own review for frame ordering when ratios jump backward.